A report tree of a million folders holds a million items, and every item today carries a complete entry record inline, with name, short name and extension strings. Folder items leave those texts empty, so the strings are almost always wasted space, and the item is well over what a folder should cost. I want a folder item to hold only its record's numbers and to pay for the texts only when someone actually asks for the full record. An empty folder, whose record is its own directory entry, should still report its name, short name and extension correctly. The compact-size guard should become much tighter.

Right now DItem embeds an EntryRecord in record_. HasRecord is just a flag, and Record and EnsureRecord hand out the address of that member. IsPseudo reads record_.type directly, and MemoryBytes only adds twice the name's capacity when it is large. Since EntryRecord carries three strings, each folder pays for them even though folder items leave them empty. The engine mostly reads and writes numbers: ReportScan::Finish sums the children and calls SetRecord, ScanReportTree calls EnsureRecord, and Create calls EnsureRecord on a child whose parent has a record.

My plan is to keep the numbers inline as an EntryTotals and move the full record behind a pointer that is built lazily. I considered simply making the strings cheaper, but that still pays for three string headers per item. The lazy path has to work for readers of a finished tree, so the pointer is atomic and is filled with a compare-exchange. If another reader wins the race, its record is used and our copy is dropped. A new flag marks an empty folder whose record texts are its own name, and FullRecord fills name, shortName and extension from NameView when it builds the record. SetRecord has to recognise two cases and keep only the numbers: a record with no texts, and one whose texts match the item's own name. Any other texts go into the full record. Once the full record exists, it is authoritative. Totals reads from it, SetTotals overwrites it, and RecordType picks whichever of the two is live.

The callers change to match. Finish and ScanReportTree switch to Totals and SetTotals, Create uses SetTotals({}), and IsPseudo goes through RecordType. MemoryBytes should count the full record and any long texts only when the record exists. DropRecord and the destructor probably also need to free the allocated record, and that still needs checking.

For tests, I want the size bound to drop to 160 and a folder with totals to cost exactly sizeof(DItem) plus its name. A new test should cover these cases: an empty folder made with own names reports "holiday.2024" and extension "2024", and its memory grows once Record is read. A write through Record shows up in Totals. A later SetTotals clears the texts. A record with foreign texts keeps them. DropRecord leaves HasRecord false and Totals zero.